Every table declaration, including OSNOVA, AVANSNEW and KATEGOR, still names the old Quillset driver, and so do the default driver on file and table declarations and the benchmark's NBASA store. Tables should open through the VXR driver instead. The goal is one consistent storage backend across the code, and that includes the benchmark, which already labels its results as VXR against SQLite.

Right now each TableDeclaration in this header sets driver = Driver::Quillset explicitly: OSNOVA (read in physical order, no keys), AVANSNEW and KATEGOR. The same holds for NBASA, NZELVO, BASA, BOLNICA, SDELKA, KONST, DNI, OBEKT, UCHASTOK and the K1O through K5UL tables, and for the member defaults in FileDeclaration and TableDeclaration. Switching only the defaults would leave all these explicit settings pointing at the old driver. Dropping the field from each declaration and relying on the default is an option, but I'll write Driver::Vxr explicitly in every declaration to match the existing style. The labels, prefixes, file names (including the odd K2R), message names, keys, defaults and rules all stay unchanged.

Something has to register the VXR driver before a file is opened. The benchmark's main builds its own FileDeclaration and does not go through the program's startup, so it needs to include the built-in drivers header and call RegisterBuiltInDrivers before Run. Its header comment also names QUILLSET and should say VXR. Other places that use Driver::Quillset probably still need checking. A test should open a few of these tables, such as OSNOVA without keys and AVANSNEW with keys, and confirm that reads and keyed lookups go through the VXR driver and return the same records.